The image-reader fuzzer makes its scratch file with POSIX calls and a hard-coded /tmp path. That ties it to Unix and to a temp directory that may not exist or be writable. It should build and run wherever the rest of the fuzzers do, and it should clean up after itself.

Today imagePath() builds a "/tmp/d88fuzz-reader-XXXXXX" pattern and calls mkstemp, then close. It keeps the resulting name and registers an atexit hook that calls std::remove on it. This needs unistd.h and assumes /tmp. The scratch-directory helper shared by the other fuzzers is moving to std::filesystem and gains a makeDirectory(prefix) that makes a fresh directory under temp_directory_path. So I'll reuse that here instead of inventing a portable mkstemp.

Since I now get a directory rather than a file, the image becomes "image.d88" inside it. The exit hook must use remove_all with an error_code, so the directory goes too and a failed cleanup can't throw at exit. The path stays a function-local static, so it is still made once per process. makeDirectory aborts if it can't create a directory, which matches the old abort on mkstemp failure. A quick run should check that no d88fuzz-reader- directory remains afterwards.